Two problems make the reader's firmware update risky. First, when the boot loader refuses the last frame, the transfer can still report success. This happens when an earlier ACK is repeated or a stray ACK was already waiting on the line. Second, while an update or the search for the boot loader is running, the window closes straight away however the user closes it: the Exit button, Escape or the title-bar close. It gives no warning, and the reader can be left half-flashed and unusable.

Wanted:
- A frame counts as accepted only if an ACK arrives after that frame was sent.
- A refused final frame fails the update, and the user sees the failure message.
- Every way of closing during an update asks first, with No as the default.
  - No keeps the update running.
  - Yes tells the boot loader to cancel, then closes and exits quietly, with no failure or "not found" box.
- With no update running, the window still closes at once.

Today SendFirmwareImage probably takes any 0x06 it finds in the port's queue as the answer to the frame it has just written. If the boot loader ACKs frame 1 twice, the second ACK is still queued when the final 'F' frame goes out. It then passes as that frame's acceptance, even though the loader goes on to refuse the frame. A stray ACK that reached the host before the first frame does the same thing. The transfer returns 0, and the dialog logs "Update done successfully" for a reader that is not complete. That is the worst possible lie for a flashing tool.

The fix is to tie the ACK to the moment of writing. Before each frame is written, any bytes already queued must be discarded. After the write, only a reply that arrives later may count. I considered matching ACKs to frames by counting them, but a duplicate ACK breaks any counting scheme. Clearing the queue at the write point is simpler and holds for both the repeat and the stray case. The retry logic should stay as it is: a refused final frame is resent until the retries run out, and then -1 is returned. In the refusal cases the line should carry one first frame plus five copies of the final frame, and the loader should count a single finished frame.

The close path is the second problem. The existing test, ClosingDuringTheSearchEndsQuickly, only checks that destroying the dialog during the search is fast. No question is asked anywhere. There are three ways a user closes CVarnelDlg: the IDC_EXIT button, Escape, and the window's close. On a QDialog, Escape probably goes through reject() rather than closeEvent, so all three need to reach one guard. While an update or the port search is running, that guard asks a default-No question through the desktop seam. The text must warn that the reader can be left unusable. No leaves the window visible and the transfer keeps producing frames. Yes stops the worker, and the cancel message, ESC followed by "CANCEL", must be the last bytes on the line. The worker therefore has to stop writing frames before the cancel is sent. After that the window hides and the program exits with code 0, and neither a failure box nor a success box appears. During the search, Yes must cut the handshake window short instead of waiting it out, and the "Can't find update device!" box must not appear.

There are several edge cases. Once Yes has been given, a further close must not ask again. With no update running, including after a failed one, every way of closing goes through without a question. Destroying the dialog in the middle of a search, without calling close, must still finish quickly even with a 10 s handshake window.

Support code needs changes too, and I still need to check how much of it exists. The simulated McrBootLoader has to be able to repeat the ACK of a chosen frame, refuse only the final frame, and report whether it was cancelled. The dialog needs a way to ask whether an update is running. The test recorder has to capture default-No questions and answer them as the test chooses.

The tests should pin down four things. First, in the transfer table, the result, the completion state, the frame count and the exact number of bytes written for each case. Second, that the dialog reports the refused final frame as a failure. Third, for each way of closing during the transfer: the No path and then the Yes path, with the exact question text, the cancel bytes as the tail of the line, and only the two start boxes. Fourth, during the search, that the program exits well inside the window and that closing with no update running asks no question.